When a peer's line-state changes (such as DTR toggles) wait behind bytes the device has not yet taken, they use no part of the write queue's limit. A peer that sends only changes is never slowed down, and its waiting changes can pile up in memory without bound. Those changes should count against the queue's limit the way bytes do, so that writes block and resume on the same terms.

Today WriteBlocked and QueuedWrites look only at PendingLocked, which counts unsent bytes in txOut_ and txQueue_. MarkWrites adds a mark behind those bytes, or reuses the last mark when no byte has come since, and it never touches blocked_. A caller using RequestInOrder can therefore queue changes forever while the device is stalled. Each change keeps its closure in memory, so I give each one a fixed cost, kChangeWeight. I keep a per-mark count of changes, because one mark can stand for several calls, and a running total, markedChanges_. A new LoadLocked then feeds every limit check: in QueueWrite, in the unblock check in WriteQueued, and in NoteQueuedLocked, which means QueuedWrites reports the weighted figure. I could count marks instead, but that undercounts when several changes collapse onto one mark.

MarkWrites has to set blocked_ itself. ReleaseMark has to subtract that mark's changes, publish the new figure, and unblock once the load falls to half the limit or below, so room comes back when the changes are made. A close clears markedChanges_ together with marks_, before ClearQueueLocked publishes. The test pins the following: with a limit of four weights and one byte stalled, four changes block the writer, QueuedWrites reads 1 + 4·weight, and adding room empties the queue, unblocks it, and keeps the changes in order.